This test file doesn't match the project's formatting style. One include is out of alphabetical order. An expectation in the out-of-range block-slot test crams a multi-statement lambda onto a single overlong line. The trailing comments in the slot-count table are padded with extra spaces. Bring the file in line with the formatter's output so that running it later produces no noise and reviews stay focused on behaviour.

The file currently lists "block_check.h" and "block_reading_expect.h" ahead of "bit_order.h", which breaks the sorted include order the formatter enforces. In the test SlotsOutsideZeroToNinetyNineAreRefusedAndNothingIsTouched, the ExpectSameReading call builds its expected BlockReading through an immediately invoked lambda. That lambda copies r and sets blockNumber to k, and it is written entirely on one line that runs well past a normal column limit. In SlotCounts.DecodedBytesAndSlotsUsed, the trailing comments on complete, leading and fullVotes sit behind more spaces than the usual two-space alignment needs.

I keep this purely cosmetic. I move "bit_order.h" to the top of its block. I break the ExpectSameReading call so each argument and each lambda statement sits on its own line. I tighten the comment padding. I am not pulling the lambda out into a named helper or a local variable, even though that would read a bit better. The formatter's layout is what a later format run would reproduce, and restructuring the code would go beyond a style fix. Nothing semantic moves: the include set is unchanged, the lambda body and the "the reading is untouched" message are identical, and the struct fields keep their types and order. The existing tests should therefore pass unchanged, and no new test is warranted.